Reading the archive stream and calling the operating system are tangled together. The platform layer's header offers OpenFile, _lread and _llseek for the archive, the compression failure codes (ARCHIVE_DAMAGED, ARCHIVE_CUT and the rest), finishing a compressed stream, copying file data and the header checksum, all next to the calls that write output files. That makes the OS layer hard to reason about, and it cannot take a memory-backed implementation for tests without dragging decoding in. I want the platform layer to hold only the operating system, and the tar code to reach archive reading and decoding through their own layer.

The error-reporting code here turns an archive's state into a message. report_stream_failure asks platform::archive_failure for the state and hands it to report_stream_failure_as. That function switches on platform::ARCHIVE_DAMAGED, ARCHIVE_UNSUPPORTED (which also prints platform::archive_compression), ARCHIVE_TOO_MUCH_MEMORY, ARCHIVE_CUT and ARCHIVE_UNREADABLE. report_cut_as checks for ARCHIVE_WHOLE or ARCHIVE_CUT. report_damage calls platform::finish_archive with a 16 MiB look-ahead and reports the stream failure if that turns up damage or a memory limit. None of this is really about the operating system. It is about the decoded archive stream, and it only lives under platform because the archive reader was built into the file calls.

I am moving the archive side (opening, reading, seeking, the failure codes, finish_archive, archive_compression, copy_file_data, header_checksum_holds) into a stream layer with its own header. The platform header then keeps only the output file calls, interrupts, names and the file-writing pool. I considered leaving these as platform names and adding a thin forwarding namespace. That would leave the OS room still knowing about gzip and xz, which defeats the purpose, so the callers change to say stream:: directly. In this file that is purely a rename. The codes keep the same meaning, the messages are unchanged, and the look-ahead stays 16 << 20. So the behaviour of every report path must be identical.

The other callers need the same treatment. The shared tar header includes the new stream header, and its comments refer to stream::archive_failure and stream::copy_file_data. The queued-extraction code reads entry data with stream::_lread and records stream::archive_failure. The header-reading code uses stream::_llseek with stream::FILE_CURRENT and SEEK_PAST_END, stream::OpenFile with OFSTRUCT and OF_READ, stream::_lclose for the archive, and stream::header_checksum_holds. HFILE_ERROR and FileStamp stay in platform. I still need to check whether the remaining platform::_lclose is only used for output files, and whether the build lists the new stream sources and the memory file-call implementation.

Tests should pin down that each failure code still produces its exact message. Unsupported compression should still name the compression. A cut archive should give the caller's cut message for both WHOLE and CUT, and report_damage should still escalate only on DAMAGED or TOO_MUCH_MEMORY. I also want a check that nothing in platform includes the stream header, so the layering holds.